The main menu's item labels come out as the wrong characters. Every letter is shifted to a different glyph, which makes "New Game" through "Quit" unreadable. The font sheet already lays its 256 cells out in character order, so each character code should draw its own glyph.

In cMenu::draw, when glyphLists is nonzero, I set glListBase(glyphLists - firstSheetChar) before drawing the items from NEW_GAME to QUIT. firstSheetChar is 32, and its comment says the sheet's top-left cell is the space. That assumption is wrong for this sheet. glyphCount is 256 and sheetCells is 16, so there are 16×16 cells indexed straight by character code. The base adjustment therefore sends every character 32 lists away from its real glyph. I could keep the offset and shift the sheet instead, but the sheet is already in code order, so the simpler fix is to drop the offset and use glyphLists as the base.

The constant firstSheetChar goes too. I still need to check the rest of the project for other uses of it, and for the list-building loop, which probably has to treat cell N as character N as well. A test should render a known string such as the menu labels and confirm that each character maps to its matching sheet cell. It should include codes below 32 and near 255, so that no offset sneaks back in.